The schedule list can only report how many of its schedules a candidate conflicts with. It cannot say which ones. The conflict page needs to show the actual conflicting schedules, one row each, in list order, with the same optional type filter that the count uses. It needs the same for the history entries. Asking for a row past the end, or a negative row, should simply report "nothing found". The per-row results must agree with the count so that the page can loop from zero up to the count. Tests should pin down the order, the filtering and the bounds.

Today CountConflicts loops over m_arrSchedules. It skips entries whose type does not match a non-zero typeFilter and increments a counter whenever candidate.ConflictsWith(s, now) holds, with `now` taken once from m_pClock. Nothing exposes the matching entries themselves, and nothing counts conflicts against m_arrHistory. The conflict page needs both the count and each entry by position, for schedules and for history.

If I write a separate getter, it will duplicate the filter and conflict test and can drift from the count. So I'll pull the loop into one private walker, WalkConflicts. It takes the vector, the candidate, the filter, a target index and an optional out-pointer. When the running count equals the index it records the entry and stops. With index -1 it never matches and returns the full count. CountConflicts and a new CountHistoryConflicts then call it with -1. GetConflict and GetHistoryConflict call it with the requested index, copy the found entry into `out`, and return 1, or return 0 when nothing was found. Because both paths share one walker, "index == count is the first refused" holds by construction. The walker reads the clock for each call, just as the count does now. I'm keeping the int 0/1 return style the class already uses.

The edge cases are these. A negative index must be refused explicitly in the getters, because -1 means "count all" inside the walker and would otherwise look like a valid request. An index at or beyond the count leaves `found` null, so I return 0 and leave `out` untouched. An empty history refuses index 0. The filter has to apply before the conflict counter, so that indices run over filtered conflicts only. The header needs the three new public declarations and the private walker.

The test should build a list with mixed types, where some entries conflict and some don't, and the conflicting ones are out of time order. That checks that the order is list order, not start order. It then walks the indices with no filter, with the radio filter and with the TV filter, and checks the start hour and minute of each hit. It checks the refusal at the end and at -1, and confirms that the count matches the refusal point. For history it checks the empty case, then adds one conflicting and one non-conflicting entry and checks the count, the filtered hit and a refused TV-filtered lookup.